The detail section of the star report still applies the trend correction through a global default. Elsewhere in the run, the light curve and the selection tests now use the detection parameters held in the observation store. As a result, the report's inside/outside-fence marking and the "+" trend bars can disagree with the curve that was built when a run uses a different trend correction setting. The report should use the same trend correction the run was configured with.

In the first half of the detail output, each star entry is marked plain, bracketed or parenthesised. The mark depends on whether its corrected magnitude falls strictly inside the curve's lower and upper fences. Then each inlier gets a bar of "*" for its magnitude above inlier_min and "+" for its trend offset. Both corrected_magnitude and the bar call trend_offset with only the image and trend_reference, so they rely on trend_offset's default correction argument. That default is being removed: trend_offset now requires an explicit correction, and build_light_curve reads store.parameters.trend_correction itself. Leaving this file as is would no longer compile. It would also be conceptually wrong, because the fences come from a curve built with the store's setting.

I give corrected_magnitude an explicit correction parameter rather than having it take the store. That keeps it a small per-image helper that matches trend_offset's signature. All three call sites pass store.parameters.trend_correction, which is already in scope through the store argument. When the correction is 0, the offset is 0, so the marks compare raw magnitudes and the "+" part of each bar is empty. A test should set trend_correction to 1 on a store whose image means differ. It should check that an entry near a fence changes mark, and that the bar's "+" count matches trend_offset with that setting. Other report writers that call trend_offset probably need the same treatment, and I should look for them.